The TLE checker only validates format: checksums, orphan lines, overlong lines, missing sets. It says nothing about whether the orbits described make sense. Users want an optional orbit check, enabled through the existing orbit option, that reports on each element set in both text and JSON output and respects quiet mode. Element sets it flags as stopped should make the run exit with the invalid status, so scripts can catch them.

Today CRun builds a CTleReport and a CTleRepairer from SCheckOptions. It keeps every scanned set only when repairing or when writing JSON; otherwise the scanner keeps just problem sets. The exit code looks only at invalid sets, orphans, too-long lines and missing sets. An orbit check needs to see every valid set, not just the problem ones, so keeping only problems is not enough once the check is on. I plan to add a COrbitReport member built from options.orbit, a JSON flag derived from options.format, and options.quiet. When it is on, I hand it to CTleReport through a SetOrbitReport pointer and force EKeep::All. Passing a pointer, null when the check is off, means the existing report path stays the same when nobody asks for it. Folding the check into CTleRepairer would not fit, because repair and analysis are separate concerns.

The member is declared after m_repairer, so it is initialised in that order, and it does not depend on m_report being constructed first. The return condition also gains m_orbit.Stopped() > 0 so that stopped objects give kExitInvalid. COrbitReport itself and the CTleReport hook still need writing. Tests should pin down that output and exit code are unchanged without the orbit option, that sets which are not problems are still checked when it is on, and that a stopped set yields the invalid exit code.